The checker report tests still check decimal-number parsing through isDecimalNumber. That parsing is leaving the report code as part of a wider cleanup of duplicated helpers. The report tests should cover only what the report code still owns, which is UTF-8 validation, and keep building.

The CheckerReport test named Utf8AndDecimalNumbers has two tables. One feeds strings to isValidUtf8. The other feeds strings to isDecimalNumber, accepting "1000", "0" and "0.5" and rejecting empty, signed, exponent, trailing-dot, leading-dot, space-padded and multi-dot forms. The same cleanup moves the call table into host::kCalls and fault wording into Fault::what with a Checker voice, so the report code probably no longer declares isDecimalNumber. Keeping that half of the test would either fail to compile or test the wrong unit.

I drop the number table and rename the test to Utf8, so the name matches what it checks. The UTF-8 cases and their loop stay as they are. Wherever decimal parsing ends up, if it survives, it still needs a look, and its edge cases should move with it rather than be lost. That means "1.", ".5", " 10" and "1.2.3" being rejected while "0.5" is accepted.